Undo files written by a repair name keys the way the scan reached them, through HKEY_CURRENT_USER or the merged HKEY_CLASSES_ROOT view. Someone who imports such a file as another user, or after a class key has moved, restores values into the wrong hive. The registry interface needs a way to report where a key actually lives: its real root and its path spelled as stored, whatever case it was opened in. The real Win32 registry and the in-memory registry must give the same answer. The shared registry contract tests must pin that down so the two cannot drift apart.

The undo journal needs to write each key by its real place. HKEY_CURRENT_USER is only an alias for HKEY_USERS\<SID>, and HKEY_CLASSES_ROOT is a merge of the user's classes key and the machine's Software\Classes. The registry abstraction is being given a KeyPlace query that returns a root and a path. This file runs one typed suite, RegistryContract, against both RealRegistry and FakeRegistry, so the new query belongs in that contract. That way the in-memory model is held to what Windows actually reports.

The first case is a key under the suite's test key under HKEY_CURRENT_USER. I create it as "Inner", then open it with a deliberately wrong case, "SOFTWARE\\suitetest\\PLATFORM\\inner". The answer must be kUsers with the path sid + "\\" + kTestKey + "\\Inner", exactly the stored spelling. This pins down that the path comes from the stored names and not from the text the key was opened with. CurrentUserSid already exists and supplies the SID. The predefined handles need cases too. kCurrentUser itself should report kUsers with just the SID. kUsers should report kUsers with an empty path, so callers can join paths without special cases.

Classes root is harder. A key created through HKEY_CLASSES_ROOT goes to the machine's classes, so Create under kClassesRoot with a test class name must place it under kLocalMachine at Software\Classes\<name>. The case of "Software\\Classes" as stored differs between machines and between real Windows and Wine. The in-memory model's own tests store it as "SOFTWARE\\Classes". So here I compare with common::EqualIgnoringAsciiCase instead of exact equality, which means pulling in common/strings.h. kClassesRoot itself should report kLocalMachine and Software\Classes. I don't try to cover the case where a user class key overrides the machine's in this contract. On a real machine that depends on the state of the user's hive, and the in-memory MergedClassesTest covers it with a controlled setup.

Cleanup matters against the real registry. The created class key must not stay behind. I call DeleteKey right after closing the handle and before the assertions on root and path, so a failed expectation still leaves the registry clean. RealRegistry::Clean also needs to delete the class tree from HKEY_CLASSES_ROOT, because an aborted earlier run could have left it. I name the test class in a kTestClass constant for the test, and Clean spells the same name out as a wide string literal. Creating under HKEY_CLASSES_ROOT writes to the machine hive, which probably needs rights the test runner has. That is worth checking on the CI setup.

Beyond this file, Win32Registry needs a real KeyPlace. It probably resolves the handle's full kernel name and maps \REGISTRY\USER and \REGISTRY\MACHINE back to roots, but I still need to look at how that fits the existing code. MemoryRegistry must model the merge, and must return ERROR_KEY_DELETED for a handle whose key was deleted. The journal and its reg-file writer then need to use the reported place.